When the image palette zooms or pans with animation, every frame of the ease draws the whole canvas again: the kept bitmap that makes resting paints cheap is thrown away for as long as the zoom or pan moves. The spring's last frames also keep repainting after the change is no longer visible. Zooming should stay smooth on large shots. Frames of an easing zoom or pan should reuse the kept pixels, and only the layout ease should need a full redraw. At rest, the palette must look exactly as a full redraw would, without the bitmap being made again.

Right now `keepFor` will only keep a bitmap when the layer is keepable, and one of its conditions is `!easing()`. `easing()` is true while `m_scrollLag` is non-null, while `m_displayedScale` differs from the canvas scale, or while the geometry differs. So the first frame of a zoom clears `m_kept`, and every frame until the spring settles falls back to painting all the beneath layers. The key is built from `canvasToView()`, which uses the displayed scale and lag, so even a kept bitmap would be out of date on every frame.

Rebuilding the bitmap per frame would cost the same as not keeping it. Instead I'll key the bitmap on the view the zoom and pan are heading to: the model's scale with no lag. I'll split `canvasToView` into a `viewAt(scale, lag)` helper plus a `restingView()`. The bitmap is then made once, when the ease starts, and it is still correct when the ease ends. During the ease, a new `paintEased` path draws that bitmap through `m_keptKey.view.inverted() * canvasToView()`, so its canvas lands where the current frame puts it. Keepability now checks only that the geometry matches; a layout ease still draws everything and keeps nothing, because the bitmap's contents would be wrong.

The moved bitmap won't cover the whole widget when the view zooms out or pans, so the rest must be painted for real. Pixels only partly covered at the mapped rect's fractional edges must be redrawn too. I'll take the inside rect with ceil on the left and top and floor on the right and bottom, and subtract it from the widget rect. I paint the remaining strips one by one, each under its own clip, because a painter reaches the bounds of its clip, and a single clip to the whole region would paint far more than needed. The bitmap itself is drawn with antialiasing off, clipped to its mapped rect, and the plate is filled first.

The spring's tail is a second cost. It keeps calling `update()` for movements nobody can see. In the `followScale` callback I'll snap to `target` once the scale's distance, times half the canvas diagonal, times the device pixel ratio, is under half a device pixel, and skip the update when the value hasn't changed. That snap also depends on the end value being exact. `SpringAnimation::interpolated` currently computes `from + (to - from) * 1` at the end, which can miss `to` in the last bit, leaving `easing()` true forever. It must return `to` directly when progress reaches 1.

There is also a per-paint waste: the resting path copies `m_kept` into a local just to set its device pixel ratio, which detaches and copies the whole image each paint. I'll set the ratio to 1 once, right after making the bitmap, and draw `m_kept` directly. The header comment for `setKeepsLayer` needs rewording to match. The separate fade fix in `CanvasInput` follows the same idea, stopping animations that restart on every move and never end, but it lives in its own file.

The test should enable spring animations and zoom the kept palette. On the first frame it should check that the displayed scale still differs from the canvas scale and that exactly one make happened. Then it renders frames until the displayed scale equals the canvas scale, with a time bound. After that, the count should still show one make, and the rendered image should equal a scratch palette zoomed the same way, pixel for pixel.